The nearby-peer handshake is not tied to who the peers are. Any device that hears a beacon can send invitations, acceptances or refusals. I want handshakes checked against long-lived per-peer identity keys, so that only the two real peers can produce or accept them.

Today the key-agreement code has one class, EphemeralKeyPair. It generates an X25519 pair and runs agree() to derive the send and receive ChaCha20-Poly1305 link keys through HKDF-SHA256. Nothing in it ties a handshake message to a lasting identity. I want each peer to keep an X25519 identity pair for its whole life. The secret that two identities share then yields an HMAC-SHA256 key, and that key tags every control message. The identity pair is the same kind of object as the per-link pair, so I am renaming the class to X25519KeyPair instead of adding a second near-copy. The name "Ephemeral" would be wrong once one instance lives as long as the peer.

The handshake key needs its own HKDF salt so it cannot collide with the link keys. That means expand() takes a salt parameter, with the old one as the default. Tags must be compared in constant time. A low-order remote identity key has to yield no handshake key, the same as agree() yields no link keys for one. This test file only needs the rename. The LinkEnds fixture and the low-order test keep their checks. New tests should pin down that both sides get the same handshake key and that a message under a wrong tag is refused.